The sources in the virtual GigE camera part of the project do not follow one formatting style. Pointers and references are written as `const char*` and `Bytes&`, trailing comments sit two spaces out or in hand-aligned columns, and some test-case tables are wrapped by hand. That makes every formatter run produce unrelated noise in reviews. The camera test, the fault definitions, the raw GigE test helpers and the streamer should all match the project's formatter output: right-aligned `*` and `&`, one space before trailing comments, and consistent wrapping. Behaviour must not change.

Right now these files attach `*` and `&` to the type. Examples are `const char* name` in the `StatusCase` and `AckFaultCase` structs, `const auto& c` in the loops, `const Bytes& ack`, and the `catch (const std::runtime_error& e)` clause. Trailing comments either follow two spaces, as in `}  // namespace` and the `f.count = {1, 2};` note, or are padded into a shared column, as in the `GvcpFault::Kind` and `StreamFault::Kind` enumerators. Some long initializer lines and calls are broken by hand at points the formatter would not pick. When someone runs the formatter over one of these files, it rewrites much more than their own edit.

The cause is drift between the written code and the style the formatter now applies. Judging by what needs to move, that style probably puts `*` and `&` next to the name, uses one space before a trailing comment, and reflows arguments and braced lists to the column limit. I want the files to match the formatter's output exactly. Then later changes only show real edits, and a format check can be enforced without failing on old code.

I'll run the formatter over each file rather than edit by hand. Hand edits would fix the pointer spacing but would likely miss the places where the formatter makes its own wrapping choices. One is the `answered.push_back(bool(host->transact(...), 150ms)))` call, whose argument moves entirely onto the next line. Another is the `GvspStreamer` constructor's initializer list, where `settings_` and `resend_depth_` end up on one line. Only the tool's output is guaranteed to be a fixed point. Keeping the old layout and relaxing the formatter config is the other option. I'm rejecting it because the aim is one style for the whole project, not a style fitted to these files.

The braced test tables need a careful look, because reflowing them must not change their contents. In `InjectedAcknowledgeFaults`, the "stale acknowledge first" and "acknowledge twice" entries get split so the name, the `make_fault` call and the nested list of expected acks each take their own line. The inner lists, `{{99, 0x81, 0, 12}, {100, 0x81, 0, 12}}` and the duplicate-ack pair, must keep the same values, in the same order and nesting. In `RefusesBadRequestsWithTheStandardStatuses`, the "trigger mode 3" row gets wrapped and the "WRITEMEM" row is packed differently. Each row must still keep its status constant and expected ack command (`0x83` and `0x87`) attached to the right case. Comments that are moved must keep their text, including the per-enumerator notes and `// 0: every block`.

The same treatment has to go to every file in this group so the style is uniform. That covers the fault header with its two enums and their field comments, and the raw GigE helper header with `be16`, `rd16`, `command`, `endpoint` and the `Socket` class's deleted copy members. It also covers the streamer source, with its `reinterpret_cast<sockaddr *>` calls, `request_resend` and `add_fault`. Other files in the project probably need the same pass, and that still needs a look. None of these edits may touch a token that matters to the compiler, beyond whitespace and line breaks.

Testing here is about showing nothing changed. The existing camera tests should compile and pass exactly as before, because the cases and expected values are identical. That includes the status table, the injected acknowledge faults, the fault skip/count test and the refusal of addresses outside the test networks. Running the formatter again on the result should produce no changes, which is the check I'd like a build step to run from now on.